The Intel-syntax operand parser accepts expressions that wrap a register in arithmetic, such as -eax or ebx*1, and silently treats them as the plain register. These should be rejected as an invalid use of a register. Only a register written alone should count as a register operand.

Today, in parse_intel_operand, walk() reduces the expression, and when state.operand_register is set I accept it as a register operand if the leftover expression is the constant 0 and there is no segment, base or index. The trouble is that walking a register leaves 0 behind regardless of what surrounded it. So -eax and ebx*1 both walk down to 0 with no base or index, pass that "alone" test, and get assembled as eax and ebx. The test looks at what remains after the walk, and that result no longer shows whether arithmetic was applied to the register.

I'd rather not add special cases for unary minus or multiplication by one, because other wrappings probably collapse the same way. It is simpler to record, before walk() runs, whether e->kind is EXPR_REGISTER, and to accept a register operand only in that case. Anything else keeps the existing "invalid use of register" error. Tests should check that -eax and ebx*1 are rejected and that a bare eax still parses as a register.